Some static-analysis and lint warnings still show up in the test helpers and the reference game model. The cause is integer arithmetic done in int and only then cast to a size index, and pairs being built as temporaries before they are pushed into vectors. The code should build cleanly with these checks on, and behaviour must stay exactly the same.

Today the slot accessor and the hint-reveal snapshot code index the tile vector with static_cast<std::size_t>(10 + i). The sum is computed in int and then widened, which is what implicit-widening or narrowing checks flag. The vector of reveal pairs also gets a brace-initialised temporary through push_back({4, 3}), which the emplace check flags. The fix is to cast the int operand first and add the literal 10 in size_t. That gives 10 + static_cast<std::size_t>(i), and emplace_back(4, 3) replaces the push_back. I prefer this to adding a named helper here, as the reference access code does with its own tile index function, because these are two small sites in test code. One local expression is clearer than another indirection.

For every non-negative i the behaviour is unchanged. Slot indices and the `slot` value from reveals are small non-negative ints, so the cast does not wrap. A negative value would give the same result in either form anyway. The fillStage and swaps helpers elsewhere get a similar style cleanup. No new test is needed beyond the current hint and stage tests still passing.